When categories are added or removed outside the register table, for example by an import, the category editor or an undo, the user should not lose their place. The selected row should stay on the category it was on, and the scroll position should not jump. Nothing checks this today, so a change to how the table learns about new or deleted categories could quietly reset both. A test should pin the behaviour down.

The existing addAndDeleteCategories test covers the user adding and deleting through the window. It ends by checking that the selection is cleared (selectedRow is -1). Nothing exercises categories arriving or leaving through the source directly while the user has a row selected and the table scrolled. I want the table to learn of such changes as rows coming and going, not as a reset. How the table model signals this today still needs a look. A test is the cheapest way to hold that line, so I am adding rowsComingAndGoingKeepSelectionAndScroll to TestMainWindow.

The table needs enough rows to scroll, so I create 60 categories through p.source.createCategory. The scroll bar only gets a range once the table is laid out, so I wait with QTRY_VERIFY on its maximum. Then I set the scroll bar halfway, remember the value and select row 40.

There are three cases. First, appending a category at the end must leave both the selection and the scroll value untouched. Second, deleting by index 50, below the selection, must also leave both alone. Third, deleting by index 10, above the selection, must move the selection up to row 39, and that row must still show "Category 37". This proves the selection followed its row rather than staying at a fixed number. I deliberately do not compare the scroll value after that last deletion, because content above the viewport has shifted. Finally, the name count must be 3 + 60 + 1 - 2, covering the three fixed rows, the created rows, the appended one and the two deleted.